Under a low sun with a 1.5 px blur, the roof on blocks street 0, building 0 is traced about 5 px inside its edge on the far side. There, the parapet's shadow with the inner face falls off towards the coping. The outline should sit at the roof's outer edge, as it already does for the other streets tested.

In StepAcrossTheSide, as soon as the step came from the far parapet's band (step->band), I return it and never do the wider read past the shadow. That read was meant only for the near-side shadow case. Here the band read within its own reach is just the inner part of the parapet's shadow plus the inner face. The low sun pushes the shadow farther out, so the read took the outside's grey inside the shadow and put the step too far in. So I let the wide read run for far bands too. I won't trust it blindly, though. I keep the far band's step unless the wider read puts the outer step farther out with the coping's light line just inwards of it.

To check for that light line I'm adding CopingLineInside. It finds the lightest grey within one and a half ramps inwards of the edge, then asks whether some grey between the half grey and that peak sits kRidge below it. The grey lambda moves up, to just after the band check. The coping-ridge fallback must skip far bands so it doesn't act on them. A test for blocks 0,0 (LowSun, 1.5) pins the outer-edge trace, and the existing cases should still pass.